When Tab or Shift+Tab moves keyboard focus around the editor, the focus outlines do not always update straight away. The control that loses focus, or the one that gains it, can keep showing the old state until something else happens to trigger a paint. In the browser overlay, the selected row in the list should show the focus outline only while the list itself has the keys, not while the search box or a button does. Focus has to be visible and correct at the moment it moves, because keyboard-only users navigate by it.

Right now the focus walk test in EditorFocus presses Tab through every showing stop of each open scope, and then presses Shift+Tab back through them. After each Tab it checks that the focused control is in scope, that it is a tab stop, and that showsFocus holds for it. That proves the component state is right. It does not prove that anything on screen was asked to change. A control can switch its focus flag and draw the outline correctly in a snapshot, yet never call repaint. The real window would then show a stale ring, or none, until some unrelated paint arrives. The browser's selected row has a related problem: whether it wears the focus outline should depend on the list holding focus, and nothing pins that down.

I want each Tab to report how many changed pixels nobody asked to repaint. I will wrap the key press in a small helper, tabTo. It takes the bounds of the target control and unions them with those of the previously focused control, but only when that control is inside the editor. It grows the area by 4 px to cover outlines drawn just outside a control's bounds, then clips the result to the editor. It snapshots that area before and after the key, with a repaint recorder attached to the editor in between. Every pixel that differs and falls outside all the recorded repaint rectangles counts against the Tab. The walk then expects zero in both directions, with a message naming the destination control.

I prefer this to checking only that some repaint happened. A single repaint of the new control would pass that check while the old control's ring stays stuck. Comparing real pixels against the recorded areas catches exactly what a user would see go stale. I skip a full-editor snapshot because it would be slow. It would also pick up unrelated changes, so the area stays local to the two controls involved. The recorder needs a helper that collects the rectangles passed to repaint on the editor and its children. A palette helper is also needed for a tolerant colour comparison, coloursClose. Both probably live in new support headers that the test includes.

For the browser row I will read one pixel in editor coordinates. It sits one pixel in from the left edge of the selected row's bounds, half-way down, which is inside the row's own 1 px border. I compare it with themeColours.border.focus. When the browser overlay is open, that outline must be present exactly when the focused control is the scope itself, meaning the list. It must be absent when the search box or a button holds the keys. This needs the list to expose its row bounds and selected index, which I still need to check.

There are edge cases. On the first Tab into the editor the previous focus may be the window, which is not a child of the editor, so only the target's area is measured. The last step wraps around to the first stop again, so stopFrom is reused for both walks. The 4 px margin is a guess at the outline's reach and may need widening if a ring is drawn further out.

The production side has to follow. Controls whose look depends on focus must repaint themselves on focus gained and lost. The list must repaint its selected row when its own focus changes, and should draw the focus outline on that row only while it has the keys.